The file reader fuzz check is much slower per input than it needs to be, so a fuzzing session covers far fewer inputs in the same time. Most of the cost for a small input is not the reader under test but the harness: file system work on a disk-backed scratch folder, and decoding the same recording from scratch once for each of the two opens. The check should get through inputs much faster while finding exactly the same faults. It should also leave nothing behind after a run, and still work on systems without a memory-backed file system.

Today, for every input, `checkFileReaderInput` removes the old index with `std::filesystem::remove`, writes the input file with `writeFile` into a static `ScratchDir`, and calls `openAndExercise` twice: once to build the index and once to load it. Each `exercise` call gets the expected events from `sequentialEvents(path, start)`. That function reads the whole file back from disk, parses the header and decodes the data part. So one input is written once, read back twice and decoded twice, and the exported file, if there is one, is read and decoded a third time. The scratch folder probably sits on an ordinary disk, and `writeFile` probably creates or replaces the file each time, so a journalled file system pays a metadata commit on every input. For small inputs that cost outweighs the work of the reader itself.

I want to remove the repeated decode first. The caller already holds the bytes it is about to write, so I can decode from memory and keep the result. A small `SequentialDecode` object takes a reference to those bytes and caches the decoded events together with the `start` clock they were decoded from. Both opens of the same file share it, so the second open normally reuses the first result. If the reader reports a different start time on the second open, the cache key differs and it decodes again, so correctness does not depend on the two opens agreeing. The object holds a reference, so the bytes must outlive it. That holds because `bytes` and `written_bytes` are locals in the same scope as their decode objects. The exported file is not in memory, so I read it once with `readFile` and build a second decode object for the third open.

Next is the folder. I would rather not change `ScratchDir`, since other tests probably use it. A dedicated `FuzzFolder` checks whether `/dev/shm` exists, is a directory and is writable. If so, it uses `mkdtemp` there. If not, it falls back to `TMPDIR` when that is set and non-empty, and to `/tmp` otherwise. It throws if `mkdtemp` fails. Its destructor runs `remove_all` and ignores any error, so the static instance cleans up at exit.

Third, I stop creating a new file for every input. `rewrite` opens the input path once, into a function-static descriptor with `O_CREAT`, and then truncates it and writes it with `pwrite`. It retries on `EINTR` and throws with `strerror` on any other failure or on a zero-length write. The path never changes because the folder is static, so one descriptor is enough. Rewriting in place keeps the same inode for `input.raw`. The reader opens by path, so it still sees the fresh bytes after the truncate. The index is a separate file and is still removed before each input, now with a plain `unlink`, which avoids the filesystem library's overhead and ignores a missing file just as well.

The index-reuse check compares the inode of the index after the first open with its inode after the second. It still works, because the index is deleted and recreated for each input and only the input file is rewritten in place. The exported file and its index are still removed by path after the third open.

The test is the harness itself, and it has to keep its meaning. The same seed must drive the same operations, the oracle must equal what the old from-disk decode produced, and the disagreement and inode checks must behave as before. I also want to confirm that a run on a machine without `/dev/shm` falls back to the temporary folder, and that nothing is left behind after the process exits.